Filter words are packed into one string with ";;" between them, so a word that itself contains ";;" cannot be expressed and is turned away with an error. Filter words should be kept as a plain list, so any word can be used and no separator rule remains.

Today `LineOptions::filter` holds an enabled flag and one string. Several words are joined with ";;", as in the test that filters on "1;;3;;4". Because of that encoding, a word containing the separator has to be refused, which is probably what `Message::FilterWordNotCombinable` exists for. I want the second member to become a list of words. The join-then-split round trip goes away, and so does that message. Escaping the separator is another option, but it only swaps one encoding rule for another. A list puts no constraint on the words at all.

`LineOptionsOf` will also take the code page, probably so each word can be converted on its own. The dialog call site and the include for `modify_settings.h` need updating along with it. Every initializer has to change. A single word such as the two-byte "\xBE\xAF" or "keep" becomes a one-element list, and "1;;3;;4" becomes three separate entries. The tests should confirm that the expected outputs stay exactly as they were, so the new form matches the old behaviour byte for byte.